Impact analysis gets slow on large repositories. Resolving changed files to paths costs one query per file. Each dependency level repeats name-driven joins over the edges. The high-impact check runs a correlated count for every dependent and then looks up each heavy file's path on its own. The work grows with the number of files touched, not with the size of the data.

The analysis should do a bounded number of round-trips. Its output must stay the same: dependents in the order first found, changed paths and warnings in input order, and inbound counts that count each edge once and ignore a file's edges to its own names.

Right now `relativePathForFileID` resets and re-binds `kSelectRelativePath` for every id. `findDependentFiles` runs two statements per dependency level. One gathers the frontier's distinct text names and cross-joins them into `code_edges`. The other matches `'file:' || id` targets. Both filter to the project and drop the frontier itself. `collectHighImpactWarnings` then runs `kCountInboundEdges`, which has a correlated subquery per dependent. After that it calls `relativePathForFileID` once per heavy id. On a big project this is many statements that keep touching the same edges.

The edges of one project are a bounded set that every step reads anyway. I'll load them once per analysis, keyed by target. A `ProjectEdges` object will read `kSelectProjectEdges`: every edge whose file belongs to the project, scanned in table order, because reaching them file by file costs more. It interns file ids into indices and keeps, per file, pointers to the targets it points at. It then sends all distinct targets as one JSON array to a declarations query. That gives, per file, the edge targets it declares, sorted and deduplicated by pointer. Names that no edge targets can never matter, so they are never fetched. I could have kept per-level SQL and only batched the frontier, but that still rescans the edges at each level and leaves the inbound counts as per-file subqueries. The in-memory index answers both with lookups.

`dependentsOf` unions the declared names of the frontier and takes the files behind each. It then adds files with a `file:` edge to a frontier id. It skips frontier files and returns each file once, in the order first found, which the level loop in `analyzeImpact` already expects. `inboundEdges` sums the edge lists of the file's distinct declared names, so a name declared twice still counts once. It then subtracts the file's own edges that hit one of its names, which matches the old `ce.file_id != d.value`. Duplicate edges from one file count once each either way, as `COUNT(*)` did. The old queries kept only text names; `db::textOf` now does that filtering on both reads. The declarations query does not filter by project. That is harmless, because results are keyed by file id and only project files are looked up.

All id lists stay single JSON arrays, since SQLite caps the number of bound parameters. `kSelectRelativePaths` returns id and path from `json_each` cross-joined to `code_files`, so rows come back in array order. Changed paths keep their order, and ids with no row simply drop out, as before. The warnings reuse that query. They fetch paths for all heavy ids at once, carry the id column back, and look up the count in a map, so warning order still follows `dependents`.

The wiring changes too. `analyzeImpact` builds the edges once, after the changed ids are resolved, and passes them to the level loop and to `collectHighImpactWarnings`. That function no longer needs the project string. `kSelectDependentsByName`, `kSelectDependentsByReference`, `kCountInboundEdges` and `findDependentFiles` go away. Pointers into `byTarget_` keys stay valid because inserting into an `unordered_map` never moves its existing keys, and that map is never changed after construction.

Tests should cover the counting subtleties of the new path. The existing twenty-one-inbound-edges case gets a second declaration of `Hub`, which must not double the count. It also gets an edge from the hub to its own `Hub`, which must not be counted. The warning should still report exactly the inbound count. The existing tests for dependency levels, `file:` references and truncation should keep passing unchanged.